The source files in this codebase are formatted inconsistently. Include lists come in arbitrary order, with screen headers scattered among toolkit and test-support headers. Several event handlers in the modules menu screen are packed onto single lines with two statements, and initializer lists and trailing comments are aligned differently from file to file. This makes diffs noisy and reviews slower. I want every file brought to one consistent, tool-enforced style: sorted includes, one statement per line, braces on their own lines for function bodies, and uniform alignment. Behaviour must not change at all.

Right now the modules menu screen's source pulls in its headers in no meaningful order. The screen headers for Unit3, UBrouser, Unit4 and Unit2 sit after the toolkit headers and in a shuffled sequence. The six hot-spot handlers, Image2MouseMove through Image12MouseMove, are written as one-liners that hide one image and show another. The click handlers Image3Click through Image13Click, along with SpeedButton6Click and SpeedButton7Click, are also compressed onto single lines. The pairs table in Image1MouseMove packs three pairs per line. None of this is wrong, but it doesn't match how the rest of the function bodies in the file are laid out, and a formatter run on any touched file would reflow these lines anyway, which pollutes unrelated changes.

The root cause is that there's no shared formatter configuration being applied across the project. Each file reflects whoever last edited it. The fix I want is to apply a single formatter pass consistently, rather than hand-editing one file, so the result is reproducible and future edits stay stable. Hand-tidying only the ugliest spots would leave the same drift waiting to happen again.

For this file, sorting includes puts the screen headers together alphabetically: UBrouser, then Unit1's siblings Unit2, Unit3, Unit4, all ahead of the toolkit headers. Unit1.h itself stays first because it's this file's own header. Each one-line handler expands into a braced body with one statement per line. The pairs initializer breaks to one pair per line, because the trailing comma after the last element tells the formatter to keep the elements on separate lines. The logic is unchanged: the same image is hidden, the same one is shown, and the same page is passed to OpenCoursePage, whether that's ModulePage(n), kAuthorsPage or kHelpPage.

The same pass touches other files, and I need to check that each result is purely cosmetic. The startup source sorts its screen includes and rewraps the FirstPaintWatcher constructions and the commitDataRequest connect. The player header realigns its member comments and moves the Form.h include after ContentFiles.h. The two test files sort their includes too, rewrap the captions list and some newRow lines, and realign the pointOf table. That table gets packed into columns with inline comments, which is a little less readable. It's still the same hash contents, though, and I'd rather accept the tool's output than add exceptions.

The one real risk with include reordering is hidden dependencies, where a header only compiled because something else happened to be included before it. In this file, Unit1.h still comes first, so it keeps proving it is self-contained. I should still build everything after the pass to catch any header that relied on the old order, probably among the screen headers.

No new test is needed because the behaviour is identical. The existing modules menu hover tests, which check strip flicker, background restore and jumps between modules, together with the start-up order test, should pass unchanged. That is exactly what confirms the pass was cosmetic.